Single-line fields such as a mail's To and Subject and an appointment's Subject and Categories silently cut a paste or a drop that would take them past their maximum length. The user loses text without knowing it. They should behave like the multi-line editors: take the paste whole, or refuse it with a message naming its size and the limit and leave the field as it was. This should hold for every way text comes in: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. Separately, the multi-line editors must insert exactly the text they measured, even when a clipboard owner answers a second request with different text.

Today the PasteGuarded template wraps QPlainTextEdit and QTextEdit. Its insertFromMimeData checks hasPayload, measures the cursor's lines and the text around the selection, and refuses with pasteRefusal and refusePaste when the result would be too large. After that it hands the same source on to the base class. That base class reads the payload again. A clipboard owner that gives a different answer on a later request could then slip in text that was never measured. The fix is to read the text once. A new takeText copies the plain text, or the rich text when the editor is a QTextEdit that accepts rich text, into a private QMimeData. I swap that copy in for the source before measuring, so the measurement and the insertion share one reading. The choice of rich is made with if constexpr on std::is_base_of_v<QTextEdit, Editor>, because QPlainTextEdit has no acceptRichText. When the payload carries neither kind of text, takeText returns none and the original source goes through as before.

The header then needs QMimeData as a full type rather than a forward declaration, plus <memory> and <type_traits>.

QLineEdit has no insertFromMimeData hook. Its paste paths are spread over keyPressEvent (Ctrl+V, Shift+Insert), the context menu, a middle-button release that pastes the X selection, and dropEvent. The new LineEdit overrides each of these and sends them through pasteFrom(QClipboard::Mode), or through the drop's data. That path reads the text once and asks takes() whether it fits in place of the selection under maxLength(). When it does not, lengthRefusal(pasted, total, limit) builds the message and nothing is inserted. I could have filtered textEdited after the fact, but by then QLineEdit has already cut the text, so the check has to happen before the insert. The context menu's Paste action probably needs replacing with one that calls pasteFrom.

The mail and appointment windows switch their fields to win::LineEdit. Tests should pin several things down. First, a payload that answers differently on later reads ends up with either the small answer inserted, or nothing plus a single refusal, never the huge text. This should hold on every road, in both editors, in both orders. Second, a line field refuses an over-limit paste on each road and keeps its text, while a paste that fits comes in. The spreadsheet cell editor's refusal, which names the cell and counts what an open edit already holds, probably builds on the same counting and still needs a look.